Folder texts typed in the window go wrong on Windows. "~\data" is not expanded to the home folder. Absolute paths come back garbled when they hold characters outside the ANSI code page. The folder picker also needs a sensible starting folder taken from whatever the user typed, even when that text names a file or a folder that does not exist yet. Without these, non-ASCII folder names and Windows-style paths break.

Today ExpandHomeFolder treats only '/' after the tilde as a delimiter, so on Windows "~\x" is left alone. AbsoluteFolderText builds a std::filesystem::path straight from the narrow string and returns path.string(). On Windows both of those steps go through the ANSI code page, so UTF-8 text loses every character outside it. The platform layer now owns PathFromText, PathText and IsPathDelimiter, with one implementation each for POSIX and Windows.

I use IsPathDelimiter for the tilde check. I convert with PathFromText and PathText rather than sprinkling u8string calls here. When the path is already absolute, or when absolute() fails, I return the expanded UTF-8 text itself rather than converting it back. That avoids a needless round trip. For the picker I add PickerStartFolder. It trims the text and walks up parent_path until StatusFollowingLinks reports a directory. When the parent equals the folder, it returns an empty string, meaning no usable start. An empty input falls out of the loop and also yields an empty result.

This file now needs the FileHandle, Platform and Text includes. Tests should pin down:
- "~\x" expands only where backslash is a delimiter.
- A non-ASCII relative path survives AbsoluteFolderText unchanged in its UTF-8 bytes.
- PickerStartFolder on a missing file inside an existing folder yields that folder.
- PickerStartFolder on a text with no existing ancestor yields an empty result.